The ledger gives no sign that any of the punter's followed horses run today. It also offers no way to reach the day's card. A punter has to remember to look, and then must copy a runner into the bet entry by hand. The ledger should say, in the status bar, how many followed horses are on today's card, and let the punter open the card from there or from a "Courses du jour" menu entry. A horse brought into the entry from the card must also stay there when the punter then picks the player.

At present, Form_Load ends by showing the year-status text with statusBar()->showMessage when there is one, and nothing else. ui->mnujour is not connected to anything in the constructor, so the menu item does nothing. The window has no signal for the day's card yet, so I add raceDayRequested beside followedRequested. The shell answers it by opening the card and wiring the card's bet request to the ledger's PreparerPari.

For the announcement, showMessage is the obvious tool, but it is the wrong one. The year status already uses it, and any later passing message would replace the notice. So I put a QLabel into the bar with addPermanentWidget. The label's text is a rich-text link, and linkActivated emits raceDayRequested, the same signal the menu action emits. That way the status-bar link and the menu open the card the same way. The count comes from followed::followedRunningOn for regional::today(). When it is zero I add nothing. One gets the singular "court" and more get "courent". I escape the text with toHtmlEscaped before wrapping it in the anchor, and I give the label the object name LienPartants so a test can find it.

The second problem is in ChargerChevaux. It calls setStringList and then setCurrentIndex(-1) on Tcheval, which probably wipes the editable text. If PreparerPari has just put a horse there and the punter then chooses a player, the horse vanishes. I read currentText() before the model reset and put it back with setEditText afterwards. The horse list still comes from the chosen player's records, and C_cheval is still cleared. Only the typed entry survives, which is right: it is the punter's input, not another player's figure.

A test should seed a followed horse that runs on a fixed date, set regional::today to that date, and open the ledger through shell::openLedger. It should check that LienPartants is visible with "1 de vos chevaux suivis court aujourd'hui", and that activating the link shows the card. It should also check the menu text "Courses du &jour". It should then follow a runner from the card into the ledger, choose a player, and check that the horse stays in Tcheval. Resetting today afterwards keeps the other tests clean.